The shape-writing code for circles, ellipses, lines, rects, polylines, paths and use elements all sits on the converter class. That class mixes SVG walking with DXF entity output. The shape emission should live in its own unit under the DXF shapes area, reachable without pulling in the whole converter, so that each piece is easier to follow and to test.

Today ConvertCircle and WriteCurveFill are members of CSvgConverter and include convert/svg_converter.h. They use m_output.m_pWriter, m_output.m_dxf, m_walker.m_crFill and helpers such as WriteSingleLoopHatch and EntityAttributes. The same holds for the sibling shape files. The converter's header is the only home for these members, so anything that writes DXF shapes depends on the full SVG converter. I want a CShapeWriter declared in dxf/shapes/shape_writer.h that owns m_output, m_walker, m_pathReader and a settings member. The shape files then define their methods on it instead.

In this file the change is only the include and the two qualifiers. Circle behaviour has to stay identical, including the early return when the writer is null or cx, cy or r is empty, and the curve fill that ignores the fill option. Other places need follow-up. Free helpers such as WriteSolidFill take a CShapeWriter&, while FindLinkedSymbol and PlaceSymbolInstance take a const CShapeWriter&. The PathReaderState() accessor gives way to direct access to m_pathReader. Rect reads m_settings.fillOption rather than m_options. I still need to check how the converter hands off to the writer. A test should show that the DXF output for circles (stroked, filled, dashed) is unchanged.